Every packet at a flow's start passes through the start reader, and each call copies the whole parse result, server names included, even once the answer is settled. That work should go. Repeated calls must still give the same settled answer, and the blocking decisions for a flow must not change.

Today `StartReader::feed` returns a `ServerNameResult` by value. Once the answer is known, it keeps a copy in `final_` and hands out another copy on each later call. `decideStart` takes its own copy and moves each name into `description.remoteHostname`. I am changing the reader to keep one `result_` and return a const reference to it, which the reader's comment will promise lives as long as the reader. The TLS path will also read a ClientHello that sits whole in the first record directly.

The catch is in `decideStart`. It can no longer move the names, because they now belong to the reader. Every later `feed` returns that same object, so a moved-from name would come back empty and a repeat decision could go the wrong way. So I bind `result` as a const reference and copy each name, one string per name, which is still far cheaper than copying the whole result on every call.

A test should feed a settled reader twice and run `decideStart` in between. It should check that the names and the decision stay the same. It should also check that a ClientHello in one record gives the same names as one split across records.